Replaying a recorded log makes needless copies of every line. Handling a recorded line copies the whole current line before looking at it. Listing and sending copies the sentence again. Each record's statistics pull out around eight fields, and every one of them rescans the line from its start and allocates a new string. On long logs, and at fast replay speeds, this per-line work adds up. I want replay to do the same work with far fewer allocations and scans. Everything the user sees and everything sent over the port must stay exactly as it is now.

Today handleRecordedLine copies s.currentLine into a local std::string. It then erases everything before the first sentence and checks the type with IsSentence, or with Left(line, 6) compared to a prefix. In most branches that copy is never changed. Only the GGA and GLL branches replace it, and only when the time-and-position option is on. listAndSend takes its std::string by value, so whoever calls it pays for another copy. In logRecordStatistics, ExtractField is called for fields 3 to 6, then 7 inside the skip loop, then 8, 9 and 1. Each call walks the line from the start and returns a fresh string.

The read-only paths can use views instead. I'll make line a std::string_view over s.currentLine and call remove_prefix where the code now erases. For the two cases that rewrite, I'll keep a local std::string rewritten in the function's scope and point line at it. That way the view always refers to something that lives until the function ends. WithTimePositionGga still takes a const std::string&, and in that branch s.lastGgaSentence has just been set from line, so I can pass it directly. The GLL rewrite needs an explicit std::string(line). The Left comparisons become starts_with. s.lastGgaSentence and s.phsmiLine are assigned from the view and so still own their text. I still need to confirm that Mid, IsSentence and SentenceAt accept a view, and that nothing in the function changes s.currentLine while line still points into it.

I could have kept ExtractField and just cached its results. A single-pass splitter is a better fit: FieldViews, declared beside FieldView, fills a span of views in one walk over the line. The position fields are split once before the loop. The speed field stays a per-iteration FieldView, because the auto-skip loop can read a new s.currentLine. For the same reason, fields 1, 8 and 9 are split again after the loop, so they come from the record that was finally kept. ShowDateTime switches to string_view parameters. fields[1].substr(0, 6) behaves like Left(..., 6) on a short field, because a position of 0 is always valid. s.speedKnotsText, s.altitudeText and s.courseText are assigned from views, which I expect copies them into owned strings. That needs a look at their types.

listAndSend now takes a view. The list still gets an owned copy. The text to send is built once, into a string that reserves two extra bytes. I take those two bytes to be the CR LF that sending appends, so appending should not reallocate. I should check that SendSentence appends exactly that.

The edge cases sit in FieldViews. Field 0 starts at offset 4, as I assume FieldView also does. Once p passes the end of the line, every remaining field comes back empty. The last field runs up to '*' when no comma follows. If there is neither a comma nor a '*', both FindByte calls return the size, so the field runs to the end of the line. Fields after that get p = size + 1 and come back empty. A line that is empty, or shorter than the prefix, must give empty fields rather than reading out of range.

A test should check that FieldViews matches FieldView at every index. It should cover full RMC lines, lines missing trailing fields, lines with no '*', and lines shorter than four characters. It should also confirm that the GGA and GLL rewrites produce the same sent text as before, and that a replayed log gives identical list entries and identical sent output.